In the level list, a long level title runs under the best score and the ghost mark on its row, and a title ending in a line feed carries it into the label. Titles should stop short of the score and mark, showing "..." where they are cut, so every row stays readable.

Today DrawLevelList builds "Level N - title" with up to TitleSlotSize - 1 characters of LevelTitles[slot] and draws it first. The score and, in the play list, the ghost ball are then placed from ScoreRight. That character cap has nothing to do with where the score begins, so a long title overlaps it. The cap also keeps any "\r" or "\n" in the title. I reorder the row: draw the score first, take its start from TextRightStart, and move that edge further left by GhostMarkGap + GhostMarkSize when a mark is drawn. Then I build the label cut at strcspn(title, "\r\n") and fit it into the space from MenuTextLeft to that edge, less a LabelGap. This keys the title to the real free width rather than a fixed count, which a smaller title cap could not do.

The cutting goes in the draw code, next to TextRightStart, and is declared in its header. It uses the same per-cell advance and needs stdio for snprintf. The cell count is width divided by advance, floored. If the text already fits, it stays as it is. Otherwise it keeps fits - 3 characters and appends "...". When fewer than three cells fit, it writes only as many dots as fit, and zero or negative width leaves an empty string. A test should check that a short text stays the same, that a long one ends in "..." with a length equal to the cell count, that the cases with fewer than three cells and with zero width behave as above, and that a title's line feed is dropped.